Our FTP test server can't make the server drop an idle control connection in reasonable time. pyftpdlib keeps an idle control connection for its default of 300 seconds, so no test can check how the client behaves when the server closes an idle session with a 421 reply. We need a per-fixture option that sets a short idle time-out, so that such tests finish in seconds. Fixtures that don't ask for it keep today's behaviour.

The fixture starts the embedded pyftpdlib script with /usr/bin/python3 and passes its settings as positional arguments. Those are home, user, password, tls flag, bytes per second, pwd trailing slash flag, certdir, and stop-reading-after, read from sys.argv[1] through sys.argv[8]. Nothing sets the handler's idle timeout, so pyftpdlib's 300 s default always applies. That is too long to wait for in a test. I'll add an idleTimeoutSeconds field to the fixture options, defaulting to 0. start() passes it as the ninth argument and the script reads it as sys.argv[9]. The header comment in the script that documents argv gets a line for it too.

In the script, I set Handler.timeout only when the value is greater than 0. That way 0 still means "leave pyftpdlib's default alone" and every existing fixture behaves as before. I set it on the Handler class next to the authorizer, not on a DTP or throttled subclass, because the timeout has to apply to the control connection. Handler is probably the TLS or plain base chosen earlier in the script, so the option should work in both modes, though I still need to check that. start() must now always pass the ninth argument, or the script fails on sys.argv[9]. A test can set the timeout to a second or two, log in, sit idle past it, and check that the client notices the 421 or the dropped connection. A test with the option left at 0 should still see the connection stay up over a short wait.